The JSON stream fuzz target still calls `consume` and `finish` as though they return a vector of messages. The stream now hands each decoded message to a callback instead, so the fuzzer no longer compiles. It needs to be brought in line with the new interface.

Today the fuzzer feeds the input to `ResticJSONStream` in chunks of 1 to 64 bytes. For each chunk it loops over the messages that `consume` returns, and each one that is a `ResticNode` has `kind()` called on it. At the end it discards what `finish` returns. The stream now delivers messages through a callback, and the drivers and tests are moving over to it. Probably this is so that callers can stream messages out without building up a vector. The fuzzer is one of the callers left behind.

Tests share a helper that collects messages into a vector. I won't use it here, because the fuzzer only needs to touch each message and collecting them would add allocations. Instead I'll write one lambda that takes a `ResticMessage` and calls `kind()` on nodes, then pass it to both `consume` and `finish`. That way the trailing unterminated line now gets the same treatment as the others. The rest of the target, `sawUnparseableOutput` and the `decodeArray` calls, keeps its current form. The fuzz regression corpus test covers this path, so no new test is needed.